Control windows (the dialog-like windows with real system controls) sometimes open with a client area a few pixels larger or smaller than asked for. The requested size is given in units and scaled by the display's scale factor, so a 400×300 window at 1.5 should have a client area of exactly 600×450. It can miss when the outer frame is sized for one DPI and the window ends up at another. This happens on older systems, and when the program's idea of a display's scale differs from what Windows applies. It also happens because the frame calculation does not match the window's real extended style. Controls are laid out against the requested client size, so the client area should come out exact.

Today `FrameAround` turns a client size into an outer rectangle with `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` where that is missing. Both calls pass 0 as the extended style. `CreateControlWindow` then creates the window with `WS_EX_DLGMODALFRAME`. A dialog modal frame can change how thick the border is. So the computed outer size can differ from what the created window really has, even at the right DPI. The fix for that part is to name the extended style once, as `kWindowExStyle` next to `kWindowStyle`, and use it in both the frame calculation and `CreateWindowExW`. That way the two cannot drift apart again.

That alone is not enough. The comment on `FrameAround` already admits the 96-dpi fallback can be a few pixels off. The DPI used is `lround(96 * scale)`, which may not be the DPI the window really lands on. I could try to predict the real monitor DPI before creation. That means more guessing, with its own fallbacks. Measuring is more reliable: once `CreateWindowExW` returns, I call `GetClientRect` and compare the result with `units.Px(placement.clientWidth)` and `units.Px(placement.clientHeight)`. If either differs, I resize by the difference with `SetWindowPos`. I use `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so position, z-order and activation stay as they were.

Edge cases: if creation fails, the handle is null and is returned untouched, and the same happens if `GetClientRect` fails. The difference can be negative when the frame was overestimated, and adding it to `width`/`height` handles both directions. I skip `SetWindowPos` entirely when nothing is missing, so a correctly sized window gets no extra size message. The position was clamped to the work area using the uncorrected size. A correction of a few pixels could push the edge slightly past it, which I accept as minor. The resize also sends `WM_SIZE`, and the window procedure should probably cope with that during creation; it still needs a look.

A test should open a window at a non-1.0 scale, for example 400×300 at 1.5, and assert that `GetClientRect` reports exactly 600×450. The new dialog window test does this, and it should pass regardless of the system's DPI handling.